Showing a very large compiler report in the output pane is slow. A report of around a hundred thousand lines takes a noticeable fraction of a second just to appear, on top of the compiler's own run time, and capturing the output adds extra copying along the way. Large reports should show much faster. Everything that reads the pane back must behave exactly as before: toPlainText, select-all and copy, and the Test command's search for the "Output:" installer line. Ordinary-sized reports should keep one block per line.

Right now ShowInPane passes the whole report to setPlainText. That gives one QTextDocument block for each line, and every block costs the document a few microseconds, so a huge report spends its time building blocks. My fix is to leave short reports alone. Once the text has PaneGroupingFrom or more newlines, I replace most newlines with QChar::LineSeparator so that lines sit in groups of PaneLinesPerBlock per block. The pane still displays a line separator as a line break, and toPlainText and selection conversion turn it back into '\n'. Because of that, the commands that read the pane probably see the same text. The other option would be to feed the document in chunks or drop down to a lower-level layout, but those would change much more code than a single in-place pass over the string. I'm changing the parameter to take QString by value so the pass can mutate the caller's string, and the caller moves its text in. There are also smaller savings in the same path: ReportText skips the '\r' replacements when the output has no '\r', and ProcessRunner reads straight onto the end of its buffer.

The boundaries have to be exact. The grouping condition is a newline count of at least PaneGroupingFrom. A text with PaneGroupingFrom lines has one newline fewer than that, so it still gets a block per line. The block count for grouped text is the number of lines divided by PaneLinesPerBlock, rounded up.

Tests should cover 300 lines, exactly PaneGroupingFrom lines, and a grouped size that doesn't divide evenly. For each, check blockCount, then check toPlainText and the select-all selection against the joined input. Then put an "Output:" line in the middle of a group and run TestActExecute, which should open that file. The existing big-report test can no longer count blocks. It should compare the full plain text instead.